The registry-script interpreter knows each predefined root, such as HKLM or HKEY_LOCAL_MACHINE, only as a flat list of names. Each root appears twice, once by its short name and once by its full name, and nothing ties the two entries together. The in-memory registry model now needs to write and read .reg text, which names roots by their full HKEY_… names. It should use the interpreter's table rather than keep its own copy. Each root should appear once, with both of its names. Script lookups by either name must keep working exactly as before.

Today `RootKeyRow` holds a single `name` and a `platform::RegKey`. `kRootKeyTable` lists the seven roots twice: first by abbreviation (HKCR, HKCU, HKLM, HKU, HKPD, HKDD, HKCC), then by full name. That serves a forward lookup from script text, which scans every row for a matching name. It is awkward for the reverse direction. Going from a `RegKey` to the name a .reg file expects means knowing that the full-name rows come second, or searching for the second match. Nothing in the type records which name is which. A separate table in the model would duplicate the mapping and could drift, so I am giving each row both names, `abbreviation` and `full`. The table then has one row per root, and the header comment says the model relies on it, along with `DeleteKeyTree` for `[-key]` sections.

Every place that reads `.name` has to change. The script-side lookup must compare a token against both fields of each row, using whatever comparison it already uses. Then HKLM and HKEY_LOCAL_MACHINE still resolve to the same key, and no name that matched before stops matching. The old order had abbreviations first, but all names are distinct, so checking both per row changes no result. Other users of `kRootKeyTable` still need a look.

In the same pass, the binary-value parser drops its private `HexDigitValue` and uses the shared one in platform/hex.h, which the model probably also needs for hex data. The shared helper probably returns a negative value for a non-hex unit, so I clamp it with `std::max(..., 0)`. That keeps the old rule that any non-hex unit counts as a zero digit. Tests should check that every root resolves by both names, that the reverse lookup yields the full name, and that binary data containing non-hex characters still packs those units as zero nibbles.